When the lazily loaded library first registers its fork handlers, the nearby comment does not say why they exist or when registration can fail. The outcome of registration is also reduced to a yes/no. The reason and failure case should be clear to readers, and the actual result should stay visible when debugging.

In library(), the slow path registers before_fork, after_fork_in_parent and after_fork_in_child with pthread_atfork once, through a function-local static. It then takes load_mutex, re-checks loaded and loads. Today the static holds pthread_atfork(...) == 0 as a bool. The trailing comment only says that without the handlers a fork is as safe as before and that only the locks' state is at stake, so a reader cannot tell what the handlers protect against. It also says nothing about why failure is tolerable. Turning the result into a bool also discards the error number.

I will keep the static but store the raw int that pthread_atfork returns. That way the error code can be inspected in a debugger. I will also replace the remark with a two-line comment. It will say that a fork while another thread holds one of these locks would leave the lock held in the child. It will also say that registration fails only for lack of memory, in which case fork behaves as it did before. The (void) cast stays to silence the unused warning. Behaviour does not change, so no new test is needed. Any existing fork-while-loading test should still pass.